AuditLogEntry, which the audit system's log returns, and MetaLogEntry, which a state's meta log returns, are the same kind of object: the fields key, message and timestamp, one heap type each, a list built from an event ring snapshot. Today each class is defined separately, with its own getters, getset table and type spec. Keeping them in step by hand is fragile. I want one shared definition of these classes, so that they cannot drift apart. Names, text forms, fields and behaviour visible from Python must not change.

In the audit system file, get_logs turns the policy's event ring into Python objects by calling list_of on events().snapshot() with a lambda that wraps each LogEntry via create<LogEntry>(audit_log_entry_type(), ...). The file also defines entry_key, entry_message and entry_timestamp and an entry_getset table. Then audit_log_entry_type hands lazy_type a full spec: name, basicsize of Instance<LogEntry>, getset, a Py_tp_str slot pointing to entry_str, dealloc<LogEntry>, and constructible false. The state file does the same for MetaLogEntry and its meta log. The only real differences are the class name and the fact that MetaLogEntry sets Py_tp_repr where AuditLogEntry sets Py_tp_str.

I'm going with a builder that takes the static slot, the name, which text slot to fill, and the function for it, plus a helper that turns a ring into a list of instances of a given type. Both go in the state side and are declared in structures.hpp, which this file now needs to include. A single function for both would be tidier, but the two types must stay separate Python classes with their own names and their own static caches, so each file keeps its own lazy static. The getset, the rest of the type spec and the list building move into shared code. In the state file the getset table gets a distinct name, log_entry_getset, so it can't be confused with the old local one. This file keeps entry_str because that text form belongs to it.

For testing, I'd check that AuditLogEntry still exposes key, message and timestamp as read-only and still can't be constructed. str() must keep the form "[time] key: message", and get_logs must return entries oldest first. MetaLogEntry's repr should come through unchanged. Its getset order differs from the audit one, but that has no effect on the attributes Python sees.